The main window does not yet behave like the full program window. It shows the home area stacked above the status panel. There is no image-button bar, menu bar, tray icon, hot key or schedule timer. It also owns the cleaning pass and reads the settings file itself. The main window needs to become the complete frmMainCode window: the image-button bar, the home and status panels shown one at a time, the menus and the timers. It should only show state and pass each user action on to the application, so that the program's commands can be wired up and tested in one place.

Today MainWindow takes SharedValues, the program folder and an optional clock. It holds the CleanRun itself, and it fills the home area by reading the settings file in LoadHomeTotals. It also owns a NoticeWindow for pop-ups and implements the PassUi hooks EnableStart, RestorePointer, ShowPopup, ShowHomeTotals and ExitProgram. Its control ids are a public enum covering the two command buttons, the list view, the progress bar and a few labels. Because no image buttons exist yet, the home area and the status panel sit together on one surface.

This cannot grow into the real window. Once there are menus, a tray icon, a boss key and a schedule, the window would have to own the pass, the settings, the launcher and the tray as well. I want the window to be a view. Ownership moves to an Application object, which holds the window, the CleanRun and the registry and feeds them the values and the pass setup. The window gets a single MainWindowHost reference. The host exposes OnCommand with the shared ids, OnTimer, OnActivated, OnTrayEvent with the mouse message, and OnHotKey. One interface is easier to stub in tests than a set of std::function callbacks, and the pass UI keeps its place on the same object.

The control ids move into a shared main_ids header, because the application's command handling and the tests both need them. The bar order is fixed in kImageIds, and it skips IDC_IMAGE7 and 8. Timer ids and intervals become constants: kTimer1 at 30000 ms for the schedule tick and kTmrShowPopup at 500 ms for the pop-up pump. The tray callback message is WM_APP + 1. The PassUi hooks EnableStart, RestorePointer, ShowPopup, ShowHomeTotals and ExitProgram shrink to EndPass, so the host decides what re-enabling Start, restoring the pointer, showing pop-ups or exiting means. The application sets the home totals through SetHomeTotals. The includes for clean_run, shared_values and the notice window leave this header, and those dependencies probably move to the application.

For panels, ShowHomePanel and ShowStatusPanel must keep exactly one panel visible, and StatusPanelShown reports which one is up. Controls that belong to both panels, the bar and its background, stay visible either way. Create starts with the home panel. The image buttons are owner-drawn. A per-button border flag drives the hover frame, with SelectImage, ClearSelections and ImageBorder, and the border is 1 under the mouse and 0 elsewhere. A subclass procedure, ImageProc, is probably needed to see the mouse over each button. Layout is given at 96 DPI and scaled with MulDiv against the window's dpi_. I need to recompute positions and fonts when the DPI changes, and the link font needs its own ScopedFont. Message boxes go through ShowMessage so tests can still swap in messageBox_, and TrackMenu returns the chosen command, or 0 when none is chosen, so pop-up menus stay testable.

An edge case: an image id outside kImageIds has to leave the border array alone rather than index past its 8 slots. HandleDialogKeys disappears from the window, so keyboard navigation must be handled in the application's message loop. CleanNow and showstatus also go, and their callers have to reach the CleanRun through the application instead.

The tests change from driving MainWindow directly to driving the application through BM_CLICK and WM_COMMAND, with a recording launcher and the shared Probe helper. They should pin down several things: exactly one panel is visible after each switch; clicking an image button reaches OnCommand with its id; borders follow SelectImage and ClearSelections; the totals text lands in the home labels; and a pass shows the status panel, fills the rows and calls EndPass when it finishes.